Long analyses such as the linear K-K test on a spectrum of a few thousand points lock up the analysis window while they compute. There is no sign of progress, no way to cancel, and other window events wait until the work is done. An analysis window should show how far a running analysis has got and offer a Stop button. Stopping should leave the results empty and say the analysis was stopped. If the spectrum changes during a run, the run should stop and start again on the new spectrum, so stale numbers are never shown.

Right now each window's run() reads ws_.measured and calls a core function such as runLogKk, runLinearKk or runLom straight through. The event loop never gets a turn until that call returns, so nothing can report progress or react to a button. The core functions are gaining an optional ProgressPoll argument and a stopped flag in their results. runLogKk, for example, polls at fixed fractions between its steps and returns with stopped set if asked. The window base class has to supply that poll. It should update a progress bar, process events, and report whether Stop was pressed. A fraction outside 0 to 1 should put the bar into a busy state, because the complex K-K search has no fraction to give.

Processing events inside run() means the user can load another spectrum mid-analysis. So run() must work on its own copy of the spectrum, not a reference to ws_.measured. The base class also needs state. analysing_ tells it whether a run is active. stopRequested_ is set by Stop. changedWhileAnalysing_ records a spectrum change during a run, so spectrumChanged() can stop the current run and rerun it afterwards instead of starting a nested one. Closing the window mid-run also needs care, so I'll override closeEvent to stop the analysis. I'm keeping this in AnalysisWindow, through runAnalysis(), progressPoll() and showStopped(), rather than in each window, so every analysis behaves the same.

A test should load a long spectrum and click Stop on the first progress update above zero. It should check that the bar, the Stop button and analysing() were all visible or true during the run. Afterwards the bar should be hidden, the note should read "Stopped before the analysis finished.", and there should be no bars and no save data. It should also check that changing the spectrum mid-run leads to a fresh run.